The trigger mode is stored and compared as bare numbers (0 Rolling, 1 AutoTrigger, 2 Single Shot). The meaning lives only in a comment, so code that reads or sets it uses magic values. The modes should have names that match the settings file byte and the radio group's item order.

Today EthernetSettings::trigger_mode is an atomic byte starting at 0, and a comment explains what 0, 1 and 2 mean. Other code reuses those raw numbers. The window tests trigger_mode != 0 to enable the event controls. settings_decode falls back to 0 for an out-of-range byte, and settings_reset_defaults writes 0. Each use depends on the reader remembering the mapping. I want a small named enumeration, TriggerRolling, TriggerAuto and TriggerSingleShot, with values 0, 1 and 2. It stays a plain unscoped std::uint8_t enum so the stored byte and the radio group index still convert without friction. That means the atomic keeps its type, the record stays copyable, and the file layout does not change.

The callers move to the names. The enable check becomes != TriggerRolling. The decode fallback casts TriggerRolling to std::uint8_t so both branches of the conditional have the same type. The defaults use TriggerRolling. RadioGroup_trigger_typeClick still stores the raw index, because the numbering matches by design. A test should check that a settings byte of 2 round-trips as TriggerSingleShot and that an out-of-range byte decodes to TriggerRolling.